The listener-thread tests are flaky when the test ends. In the slow-body test, the slow clients send only part of a request body and are then dropped while the REST server shuts down. A connection dropped halfway while the listener closes can race inside the HTTP library. The tilt-query test has a similar problem: it uses the library's own client, which may still be running after the test body finishes. I want both tests to end cleanly and deterministically, with every connection answered and closed before the server is torn down. The tests should keep checking what they check today.

Right now the slow-body test opens several sockets. Each one writes headers claiming a Content-Length of 1000 and then only the start of a JSON body, and the body never ends. The test sends its probe requests, checks they get 200 with the Ready message, then clears `slowClients` and lets the server go. So the server is destroyed while it is still reading half-finished bodies, and the clients close their sockets at about the same moment. That shutdown ordering is where the HTTP library probably races, and it is what makes the test unreliable rather than the behaviour being tested.

The test is really about whether slow bodies hold the listener threads. The probes already answer that. What happens to the slow requests afterwards just needs to be orderly. So after the probes, I will have each slow client send the rest of its body and read until the server closes the connection. I will fill the rest of the body with plain 'x' characters so the JSON is invalid. That means the controller is never called, and the existing check that `controller.commands()` is empty still holds. I will also add `Connection: close` to the request headers so the server closes the socket after replying, and reading until EOF ends on its own.

I will read with plain `recv` on the native handle and set an `SO_RCVTIMEO` of 20 seconds. That way a server that never replies fails the test instead of hanging it. I will write the remaining bytes with an error code rather than letting it throw, because a server that already rejected the request might reset the connection. Whatever arrives gets handed to `parseHttpReply`. The reply should be a client error, so I will assert a status of at least 400 rather than one exact code. I have not pinned down which 4xx the library or our handler produces for malformed JSON, and that detail is not the point of the test. To keep the numbers in one place, the body size and the body start become shared constants, and the Content-Length is built from the size.

The tilt test sets queue settings of 1 and 0, holds the first inclinometer query in the controller, and expects the second to be refused with 503. It sends both through `server.send`, which goes through the library's client. That client may still be working on a connection when the test returns. I will switch both calls to `server.sendRawRequest` with the full target path built from `RestTestServer::basePath()`. Raw requests close their connections, so nothing of the library's client outlives the test. The assertions on status, body and the CORS header stay as they are. I still need to look at whether `sendRawRequest` already exists with that signature, and whether `parseHttpReply` copes with a reply read until EOF.

There are edge cases to handle. If the server has already closed a slow connection before the rest of the body arrives, the write fails quietly. The read then returns 0 or an error, and the parse of an empty reply should fail the status check clearly instead of crashing. With `Connection: close`, keep-alive cannot leave `recv` waiting forever, and the timeout covers any other hang. I need `sys/socket.h` and `sys/time.h` for the socket option and `timeval`.

The tests should pin down four things. Probes still succeed while bodies are stalled. Every stalled request ends with a client-error reply and a closed connection before the server is destroyed. No command reaches the controller. And the queued-tilt refusal keeps its exact 503 body and headers.